The release check only looks at whether the signer and chain certificates are valid at the current time; the issuer certificate is only read. A certificate whose key clients will not accept can therefore pass, and we only find out once clients refuse the published package. The release step should refuse such inputs up front, for the issuer, the signer and every chain certificate. It should name the file and the certificate and say that clients would reject it, the way date problems are reported today.

Today `ReadIdentity` parses the issuer with `ReadDerCertificate` and only records a refusal if parsing fails. The signer and each chain certificate go through `CheckValidity`, which builds a `certificate "<subject>"` label and refuses the file if the certificate is not yet valid (and probably if it has expired). Nothing looks at the certificate's key, so the tool is blind to a whole class of client rejections. I'll rely on a shared `ClientKeyProblem` helper that returns an empty string when the key is acceptable and a description otherwise. It probably lives next to the other OpenSSL helpers, where a `BignumOwner` alias is being added, and it still needs writing and a look there.

Rather than add a second call beside each `CheckValidity` call, I fold the key test into that function and rename it `CheckCertificate`. Every certificate that gets the date test then gets the key test too, and a future caller can't pick up one without the other. The issuer doesn't go through that function, so it gets its own check in the branch where reading succeeded, with a message starting "the issuer certificate". Since the text is appended after the subject or that prefix, the helper's descriptions must read as a continuation of the sentence.

The key finding comes before the date findings and doesn't stop them, so one certificate can produce several refusals. Tests should cover a bad key on the signer, on a chain certificate and on the issuer, each refused against its own file. They should check that good keys add no finding and that a certificate with both a bad key and bad dates reports both.